The on-screen log is never torn down at engine shutdown. The end sequence only has a placeholder comment where it should stop. Now that the font system and screen log exist, the log should be shut down during the end sequence, so its resources are released cleanly along with the other subsystems.

RunEndSequence sets endingState to ENDINGSTATE_ENDING. It then deletes all soft images, shuts down the network and releases model handles. Where the screen log should end, there is only a comment saying it happens "once it exists." The init sequence now calls InitScreenLog, and the hooks now wire in the font system and screen log functions. So the log is coming into use, and the end sequence has to mirror its startup. I replace the comment with a call to EndScreenLog and include font/screen_log.h.

I keep the call where the comment sits: after DeleteAllSoftImages and before ShutDownNetwork. That leaves the rest of the teardown order unchanged. The music placeholder stays as a comment, since that subsystem still doesn't exist. I don't know yet whether EndScreenLog is harmless when InitScreenLog never ran, for example if init failed early, so that needs a look. A test should check that init followed by end leaves no log state behind, and that a second init and end pair works.